The project register has no way to delete a project or narrow a long list, and its keyboard behaviour is awkward. Enter in any box saves the form at once. The project type is cleared after each save, so the next project is refused until the type is picked again. A letter typed with Alt or Ctrl held, when it is no shortcut, can still land in a box. Projects need to be deletable, after a confirmation, together with everything tied to them. The list needs a filter, and Enter should move to the next field, here and in company details.

Today the register makes the save button the default button, so Enter in any one-line box submits the whole form. A user moving through the fields by habit saves half-filled projects or gets refusal messages. After a save the frame clears everything, including the project type. The type is required, so the next project is refused until it is chosen again, though it usually stays the same across a batch. The list has no delete button and no search box. The estimate column shows a bare number, which reads as person days or person hours depending on the technique.

Instead of the default button I will have the form treat Enter as Tab. A shared helper from the common widgets code, enterMovesFocus, fits because company details needs the same behaviour: Enter in the name box should go to the address box rather than save. Simply dropping the default button would leave Enter doing nothing, which is worse. From the estimate box, Enter should land on the save button and save nothing; the test checks that the project count stays zero and no message appears. The mnemonic for End Date moves from D to E, because the new Delete button takes Alt+D.

Deleting goes through ProjectStore::remove, which returns false for an id that does not exist. It clears the project row plus its rows in schedule, Report_costing and trqvn_task_values, all keyed by project id. The SSU tables, ssu_dtls and ssu_summary, are keyed by project name, and two projects can share a name. So those rows go only when no remaining project still uses the name. The test builds P1 and P2 both called Alpha and P3 called Beta. It checks that removing P1 leaves Alpha's SSU rows and P2's rows, that removing P2 then takes the Alpha rows, and that Beta and P3 are untouched throughout.

In the window, Delete starts disabled and becomes enabled once a project is chosen. It asks first: Cancel keeps all three projects, and Ok removes the project and its SSU summary. The list refreshes, and the window announces "Project deleted" through its quorvaAnnouncement property. The filter works as the user types and matches any part of the id, name or type, case-insensitively; "erp" finds the ERP project. I test "1", "et" and "erp", and that clearing the box shows all rows again. The estimate column gets its unit, so an SSU estimate saved under "PH per SSU" reads "40 PH". A zero stays "0", and so does a figure typed here before any SSU estimate exists.

For the keyboard, the existing digits-only check stays. I add Alt+Y and Alt+Z in the estimate box and Alt+Q in the name box, none of which is a shortcut, and check that none of them types anything. Typing more digits and a backspace afterwards shows the box still edits normally. The save-then-overwrite test now expects the type to stay "SDP" after the frame is cleared, while the id and name are still emptied.

The test file also needs QDir, for a small keepScreen helper, and the widgets header, for enterMovesFocus. When QUORVA_SCREENSHOTS is set, it saves a grab of the resized register so a person can check the new filter row and buttons by eye. The cost window tests get the same helper.